When a managed child exits, its exit hook (onExitCb) runs on a detached thread. Nothing stops a start or restart from launching a new child before that hook has returned. The hook can then act on the new child while it is cleaning up after the old one. A start should not launch a child until the previous child's hook has finished.

Today finishChild clears pid_, resets pidFd_, clears monitorActive_ and notifies exited_. startExitHook then detaches a thread that calls onExitCb with a shared reference to the object. Both start and startProcess only take lock_ and launch, so they can run while that hook is still going. The hook is meant to clean up after the old child, and it may see and disturb the new one. I plan to add a flag, exitHookDue_. finishChild sets it under the lock. A wrapper clears it after onExitCb returns and notifies exited_. Both entry points first wait on exited_ for the flag to clear, and only then take the lock and launch. The launch itself moves into a shared helper so start does not call the waiting startProcess again.

The wait must release lock_ while it blocks, because the hook may take lock_ itself. Because the wait lasts until onExitCb returns, calling start from inside onExitCb would deadlock, so the header comment has to say so. If creating the hook thread fails, the flag still has to be cleared. Since the object may already be gone at that point, I reach it through a weak_ptr. If no shared reference exists, no hook runs, but the flag has already been set; the comment says only a destructor waits on such an object. A restart that holds the lock while it joins the monitor is probably fine, because the start it goes through waits for the hook first. This still needs checking. A test should block inside onExitCb and confirm that start does not launch until the hook returns. A second test should force thread creation to fail and confirm that a later start does not hang.